When a raw row read comes up short, pnm_readpamrow builds the "row N of M" description for the error by hand, using a fixed 48-byte buffer and snprintf. That formatting belongs in one shared place, so every reader describes rows in the same way and no call site sizes its own buffer.

Right now the non-plain branch of pnm_readpamrow declares a 48-byte char array and snprintf's "row %u of %u" into it. It passes desc->next_row + 1 as the one-based row number and desc->rows as the total. The result goes to read_exactly as the label for a short read. Any other reader that wants the same wording probably has to repeat the buffer and the format string, and the buffer size is a guess each time. The plain branch never uses the string, so only the raw path needs the label.

I want a small value type from a row_name header. It takes the one-based row and the row count and gives back a c_str() that read_exactly can take unchanged. I keep the +1 at the call site so the numbering stays exactly as it is now. The object lives until the end of the else block, which covers the read_exactly call. A test should check that a truncated raw row still reports "row N of M" with one-based N, including the last row.